Photos taken with phones and cameras come out sideways and far too large when added to a show, because the orientation they carry is ignored and every picture keeps its full size. I want a `photo` storage, plus `max-size` and `quality` keys in the manifest, so a picture can be turned upright, shrunk to fit, and stored as JPEG. Building a large show is also slow, and its progress says nothing about how far along it is. A show made from a folder should be able to hand over text it already holds in memory, and photos it has already prepared, instead of reading and converting them again.

Today the builder's public entry points, BuildManifestEntries and BuildManifestArchive, take only a manifest, an optional executable image and a progress callback. That callback receives a single line such as "picture 3 (pictures/dawn.png): zlib, 8 bits", and the EntryMaker calls Report with it just before each entry is made. Every source is read from disk, and the file comment describes pictures as decoded, converted to their depth and packed, or for storage jpeg kept byte for byte. There is no orientation handling and no scaling.

Photos need a different pipeline. The file must be decoded, turned upright by its orientation, fitted into a maximum size, and encoded again as JPEG. When none of that is needed, the original stream should be kept. I will describe this in the header comment as a new storage "photo" carried by PreparePhoto, and note that decoded pictures of the other storages also get shrunk to their max-size. The manifest side gains `photo`, `maxSize` and `quality`, and photo defaults to DefaultPhotoMaxSize.

Decoding and re-encoding photos is slow enough that one thread per build is no longer acceptable, so pictures and sounds should be made on several threads. This breaks the current progress model. A line announced "before" an entry means little when several entries are in flight. A bare string also cannot say how far the build has got. So I am replacing it with an ArchiveBuildStep sent after each entry. The step carries done and total, the entry name, and a detail such as "photo, kept as it is". Calls are serialised, probably behind a mutex, so a caller's UI code never runs concurrently. The results must not depend on the thread count. Entries come back in manifest order. If several entries fail, the reported failure is the first one in manifest order, not whichever thread failed first.

The parameter list is getting long. Beyond progress I need a warning sink, for example for a JPEG kept as it is although it should be turned. I also need a worker count, where 0 means one per core, and a way to give source files as bytes. The folder-based show keeps its scenario text in memory, so filesInMemory maps the resolved path to its contents. I am bundling all of this into ArchiveBuildOptions and defaulting it, rather than adding more positional parameters that every caller would have to thread through.

To avoid preparing a photo twice, for instance once for a preview and once for the build, the caller can pass PreparedPhotos. This is a map keyed by resolved file, max size and quality. PictureSize probably has no ordering, so the key's operator< compares a tuple that includes whether maxSize is set. Without that, an unset size and a set size of 0 x 0 would compare as equal. The path in the key must be the one the manifest resolves, the same form filesInMemory uses, or lookups will silently miss.

Callers of the old progress signature need updating: the command-line tool and anything else that passed a lambda taking a string. Tests should pin several things down. Archive bytes must be identical with one worker and with many. A manifest with two bad entries must report the earlier one. Progress must fire once per entry with done reaching total. An in-memory file must win over disk. A supplied prepared photo must be used without rereading the file. A photo that needs no turning or shrinking must keep its original bytes.